The SBEM import log messages, such as the warnings when a domestic hot water system's HVAC is auto-selected or no HVAC can be found for it, are built as fixed English text. When the program runs in another language they stay in English. They should follow the interface language like the rest of the program.

Right now TElemSysHotWater::AutoSelectHVAC builds its two warnings by joining QStringLiteral pieces with chosen->Name() and Name(), then hands the result to reader.Log. The message text is hard-coded English and the names are spliced into the middle of it, so a translator gets no whole sentence to work with. The reader now has LogText, which takes a translation key, an English template with %1/%2 placeholders, and a list of arguments. I'll use that for both messages: "SBEMLogAutoHVAC" with the chosen HVAC name and the DHW name, and "SBEMLogNoAutoHVAC" with the DHW name only. Keeping the placeholders means a language can reorder the names. The English wording and the conditions stay the same, so the auto-select warning still appears only when best != 0.

The new keys probably need entries in the translation tables, and they still need a look there. A test should check that, under a non-English language, the warning comes out translated with both names in the right places, and that under English it matches the old text exactly.